Neither the main window nor the weighing dialog shows what the paint being mixed will cost. Users want the recipe's cost, taken from the price ledger, shown beside the recipe and while weighing at the bench, so that they can judge a batch before and while pouring it.

This header holds the dialog and control ids. The main dialog's buttons sit at 360 to 362, with IDC_MAIN_RECIPES last. The weighing dialog uses 2300 to 2349, with 2350 to 2399 kept for the scale connection. Today there is no control that could show a cost. Each dialog needs a static text for the computed cost. MainDialog will fill its text from ComputeRecipe through ShowCost, and will clear it when no recipe is computed. The weighing dialog will probably fill its own text from the prices passed in its request. I take 363 for IDC_RECIPE_COST, right after the other main ids, and 2328 for IDC_WEIGH_COST, inside the weighing range and clear of the scale range.

I skip 2326 and 2327 because they are probably used or reserved further down the file. I still need to check that 2328 is free and that the new ids clash with nothing. The .rc templates need matching static controls sized for a price, and the weighing dialog code has to set its text. A test should check that the cost text appears for a correct recipe and is empty when no recipe is computed.